After the first-run wizard finishes, the desktop still has no idea that the program opens videos or tmk:// links. Double-clicking a 3gp or mp4 file, or following a tmk:// link, does not reach the program. First-run setup should register these, and a failure must not stop the program from starting.

Today firstRunSetup runs the wizard, saves the scan folder and the my-collection folder through Settings, and returns true. A comment marks the spot where file types and the tmk: link handler were meant to be registered, but nothing registers them. I want one call at that point, after the settings are saved. The platform-specific work belongs in its own Associations unit, so this function stays a short sequence of setup steps. The registration must not change the return value. If it fails, the wizard has still completed and the program still works, so the failure is only logged.

Registering the handler is only half of it. The desktop will pass a file path or a tmk:// URL as the first argument, and the window's showEvent has to normalize that argument before calling openArgument. A test should check that the registration runs once, after the wizard is accepted, and that a failed registration still returns true. It should also check that the argument is normalized for both a file path and a link.